When someone plays in short bursts, the synth's PipeWire stream drops out of the graph after only a second of silence. The next note then waits for the graph's larger quantum to finish its cycle, which adds a noticeable delay. Ordinary playing pauses should keep low latency. Only a real, longer silence should give the graph back to its resting latency.

Today the stream keeps its place in the graph for quietSeconds = 1.0 after the synth falls silent, and that count starts after the synth's own 2 s tail hold. Once the stream has left, joining again means waiting out the rest of a cycle at the graph's larger quantum. The graph only changes quantum between cycles, so at 1024 frames that wait can be up to 21 ms. A one-second grace is too short for the gaps that come up in normal playing, so a player keeps paying that cost. I could drop the leaving behaviour completely, but then the sound server would stay at its shortest latency for as long as the synth is open. The tests check that it does not. So I only lengthen the grace, to 4 s, which makes 6 s after the last voice. I also rewrite the comment so it explains the trade-off.

The sound-server test that waits for the synth to rest has to wait longer. It should go past 2 s plus 4 s, so 5.5 s of monitoring after the earlier waits, and then still expect the resting sink latency. The benchmark that models an idle user needs its settle time raised to 10 s so device 0's stream has really left the graph before it measures. I should probably also check for any other waits that assumed the 1 s grace.